The main form's widgets are being moved behind a private UI object, out of the form's public members. Tests, including this curve-scrolling performance fixture, still reach into the form for things like the real-time curves chart and the general-view and curves tabs. That will stop compiling. The tests should find these widgets by object name, so they keep working without the form exposing its controls.

Today this fixture relies on the form publicly owning its widgets. It sets the left axis range to 0..500 through form.chart_RealTimeCurves. It shows the station with either tabSheet_RealTimeCurves or tabSheet_GenervalView in front, depending on curvesInFront. Each tick it repaints the chart, and slide() walks the chart's series to feed Animate. The form's curves page setup is moving to ui->chart_RealTimeCurves. Once the widgets live behind ui, these direct member accesses break. Making ui public again, or adding a getter per widget, would undo the encapsulation.

So I am using the shared WindowDriver helper. Its widget<T>(form, "objectName") call looks a widget up by its object name and casts it to the expected type, which is the same approach the startup, modes and monitoring tests are taking. I need to include <QWidget>, "chart/Chart.h" and "support/WindowDriver.h". The names must match the .ui object names exactly, including the misspelled tabSheet_GenervalView. The helper is probably meant to fail loudly on a missing or mistyped widget rather than hand back null, and that needs checking. Each tick now does a lookup by name, which adds a little cost inside a timed loop, so the benchmark should stay comparable. Otherwise the behaviour stays the same: 1000 slides up front, then a repaint per tick.